The terminal player can only pause, seek ten seconds and quit. A singer cannot change the key or the tempo while a song plays. The tempo can only be fixed before starting, through the conversion option. There is also no way to skip to the next file or go back to the previous one. Please add live key changes by half tones (the percussion channel unchanged), tempo changes in steps, and next/previous keys. The status line should show the key, the tempo and which file of how many is playing. A --key option should set the starting key.

Today Cclient takes a scale computed once in cmdplay from the tempo setting and keeps it as a const member. Because begin multiplies miditotal by that scale, m_total is in schedule time. position() adds the time elapsed since the scheduler's origin to m_at, which only works while the speed never changes. After a successful playmidi the client sets the scheduler's scale itself, and the lyrics start at m_at divided by the scale. The file loop runs through the inputs once, in order, and a file that cannot load or begin is counted as failed and skipped.

A scale that changes during a run breaks the wall-clock arithmetic, so the client's positions have to be kept in the file's own microseconds. I make m_total the unscaled miditotal and treat m_at as file time. position() then asks the engine's playing(), which reads the scheduler's position in file time, so the lyrics start from m_at directly. Only the display converts to heard time, multiplying the position and the total by m_scale. A seek of ten seconds "as heard" becomes SEEKUS divided by m_scale in file time. The engine now owns the key and the scale, through setkey and setscale. The client calls both in its constructor and again whenever the key or the tempo changes, instead of touching the scheduler after playmidi. This matches how the GUI player's spin boxes drive the same engine. It also lets the engine preload the built-in synthesizer's samples for a new key before the notes move, which the client shouldn't know about.

For the keys, the reader maps + and - to up and down, and > and < to faster and slower. It also accepts =, _, . and , so the unshifted keys work. n and p go to the next and previous file, in either case. The key clamps to ±KEYMOST. The tempo is kept as a percentage through speedof and scaleof, stepped by SPEEDSTEP and clamped to SPEEDLEAST..SPEEDMOST. Stepping the percentage rather than the scale keeps the display at round numbers. cmdplay starts the key from --key if given, else from startkey, which clamps the transposition setting. The tempo starts from startspeed, so the conversion options still seed both. The usage text has to document all of this.

n and p set m_step and halt the run. The loop becomes bidirectional: it takes dir from client.step() after each file and walks k by dir. begin resets m_step to 1, so a file that simply ends goes forward. p on the first file sets dir to 0, which replays it rather than leaving the loop. Files that fail are marked in a bad vector, reported and counted once, and passed over in the current direction afterwards. If travelling backwards reaches a bad first file, the direction flips to forward, so p near the start cannot end playback. Going forward past the last file ends the loop as before.

The status line gains "key %+d tempo %d%%" before the title. The file counter loses its parentheses and becomes "k/count".

A test should check that speedof rounds and clamps, for example that scale 2 gives 50 and out-of-range scales clamp. It should check that --key rejects values beyond ±12. It should check navigation: p on the first file replays it, bad files are skipped in both directions and counted once, and n on the last file ends. It should also check that the displayed position and total follow a tempo change without jumping, and that seeking moves ten heard seconds at any tempo.